Every line a read thread prints goes through the console writer thread. When one read produces several lines, the writer thread wakes and writes per line or per small batch, which costs context switches and system calls. I want a read's output to be collected and sent out together when the read ends. When the console is idle, the reading thread should write it itself. Order must be kept, other threads' output must not be held back, and the bound on pending bytes must still hold.

Today WriteLine appends the text and a '\n' to FPending under FLock. It waits on FWritten while FPending has reached FMaxPending, and it wakes the writer thread only when nothing was pending and FWriting is false. So each read that prints wakes the writer thread at least once. I will scope this per thread with a burst marker that the read thread sets around DoReadMessage. While a burst is active, WriteLine appends to a thread-local buffer tied to this writer, and the burst's end hands that buffer on. The pending-byte check and append move into a shared Enqueue helper, so the per-line path and the handoff both queue through the same wait, and a burst's lines already carry their trailing newlines. HandOff writes the lines directly only when nothing is pending, no thread is writing, the size is within PIPE_BUF, and a zero-timeout poll reports POLLOUT. Otherwise a direct write could block the read thread or interleave with the writer thread, so in those cases it queues.

FWriting now means any thread is inside write, so the writer thread's sleep condition must count direct writers too. After a direct write, HandOff wakes the writer if others queued meanwhile. A failure is recorded once, and since EndBurst runs at scope end, HandOff must not throw. A long burst hands off at kBurstHandOff to respect the bound. Lines must also not sit in the buffer while the thread blocks, so WaitForData and BroadcastLine hand on first. Flush also has to drain the current thread's burst. The tests should pin down that a burst's lines stay held until its outermost end, that another thread's lines pass through meanwhile, that HandOnNow and Flush release the held lines, and that a long burst emits early while keeping order.